Assigning a value to an entry field through SetValue currently accepts any data of the field's type, even when the field's text cannot show all of it. The field then displays something other than the value it supposedly holds. Such an assignment should instead be rejected with the usual range error for the data type. Setting the default value should keep working exactly as it does today.

Today SetValue only rejects data type codes of 16 and above, then hands the bytes straight to TransferData, so nothing confirms that the field can display what it is given. I want a check, made before the transfer, that the data shows whole in the field, and a throw of EInvalidRangeValue(FDataType) when it does not. The check goes inside the existing try, so the catch clears sfNoChangeEvents again. For numeric fields, the check probably needs to render the value through the mask and read it back, which is why that field is gaining helpers to build and read text from a separate entry. The exact semantics of that check still need a look per field kind.

SetDefaultValue repeats the same narrowing of double, single and comp that SetAsString used to do. efvalue now has ValueToData for that, and SetAsString already goes through it, so I route SetDefaultValue through it too. I still need to confirm that its comp branch rounds the same way the old Round did. A test should pin down three things. First, an over-wide value passed to SetValue throws and leaves the field and its change-event flag as they were. Second, a fitting value is stored unchanged. Third, the default value bytes for the floating types stay the same.